DVD and loudness support in the GStreamer playback core falls short today. Opening a DVD by pointing at a file inside VIDEO_TS produces an address the disc source cannot read. A queued request for a dvd:// item is opened as a plain file. The user's preferred DVD languages are never passed on, and there is no way to step through a disc's titles and chapters. Per-item ReplayGain correction is not applied, not even across gapless transitions. Blu-ray folders should also be recognised as video. I want DVDs to open and be navigable, and each item to play at its corrected level.

Today uriFor turns any local path into "dvd://" plus the absolute file path. When someone picks VIDEO_TS.IFO or a VOB, the navigator gets a file where it expects the folder that holds VIDEO_TS. I can check QFileInfo::isFile and use absolutePath in that case, keeping absoluteFilePath for directories and drives. An address that already starts with dvd:// passes through unchanged. The pipeline side strips the scheme and hands the rest to the source's device property, so the folder is what matters. The request-based open always passes dvd=false, so a dvd:// item from a queue or playlist is treated as a file. I'll derive the flag from the scheme.

Languages are the awkward part. The DVD source takes its preferred menu and stream languages only from the process language list as it starts. It offers no property I can set. So I need a scoped override of LANGUAGE that lives exactly across preroll, which is when the source starts. A small RAII class saves the previous value, or the fact that there was none, sets the codes joined by colons, and restores or unsets on scope exit. It does nothing for an empty list or a non-DVD open, so ordinary files never touch the environment. Setting it for the whole session would leak into everything else that reads the locale.

Navigation needs an object tied to a playing DVD. I'll hold a DvdNavigator in Private and create it only after a successful DVD open. It gets the playbin plus seek and position callbacks, and teardown resets it before the pipeline, since it refers to the playbin. disc() returns it, but null while opening, because busy calls are ignored then.

For loudness, PlayercoreSettings gains a gain amplitude that multiplies the volume. applyVolume clamps it to 0..10, the volume element's range, and falls back to 1.0 for NaN or infinity, so bad tag data cannot blow up the output. The request-based open copies request.gain into settings. Gapless is subtler. setNext only queues a URI, so I store nextGain beside nextPath. When the bus reports the handover, I swap the gain into settings and reapply the volume before emitting advanced. The receiver may destroy us, so that must come first. Applying it at handover roughly matches when the new track's first buffers reach the sink. Pre-scaling at setNext would wrongly change the current track's level.

Blu-ray index files should count as video regardless of the extension list, so isVideo uses bluray::isIndexFile alongside dvd. The pipeline builder handles the source itself and its failure text, and the header comments on open and isVideo need updating to mention Blu-ray folders.

Tests should pin down several things. A file inside VIDEO_TS maps to its folder's dvd:// address, and a folder maps to itself. LANGUAGE is restored, or left unset, after a DVD open. disc() is null for non-DVDs and after teardown. The gain scales and clamps the volume, and a gapless advance picks up the next item's gain. An end-to-end ReplayGain check through a FLAC file's tags exists for the audio engine path. Something similar against this core, comparing track and album modes at different volumes, would be worth adding.